Loading a report preset (.rpc) can stall the report window. The only guard is a 1 MB size cap, and a file under that size can still hold around 100,000 keys in one section, or many sections, and reading it takes far too long. A real preset has four sections and a few dozen keys. A file with far more than that should be refused quickly, and the message should say why, for example "more than 1024 keys" or "more than 64 sections". As with other bad files, the message should start with "Error loading preset.", name the file, and leave the current layout untouched.

Today `TIniText::Parse` handles a section header by calling `ini.Find(name)`. For each key line it runs `std::any_of` over the current section's keys to see whether the key is already known. Both lookups scan lists that keep growing, so a text of many keys costs roughly the square of their number. The preset loader checks only the file size against the 1 MB `kMaxPresetSize`. A file well under 1 MB with 100,000 `n=x` lines in one section gets through that check and then runs into the quadratic parse.

I want two things. First, the parse should take time linear in the text. I'll track names seen so far, lower-cased the way `SameName` compares, in a hash map of section indexes and one hash set of keys per section. Second, I'll add a limited form of `Parse` that returns nothing, with a reason, once the text has more sections or more key lines than allowed. A limit alone would not be enough, because even 1024 keys should not cost quadratic time. A faster parse alone would also fall short, because a file this far from a preset shape is not a preset and should be rejected, not partly read. The key limit counts every key line, repeated ones included. That bounds the work simply and stops a file that repeats `[sortgroup]` and `sort=1;` thousands of times. The plain `Parse` keeps its behaviour by passing unbounded limits. The caps move into `ReportPreset.h` beside the size cap: 64 sections and 1024 keys. That header now includes `ReportSetup.h` instead of `CallsReport.h`, so the test file has to include `CallsReport.h` itself, probably for the report types it uses.

The test has to pin the exact boundaries. It writes a real layout with one sort through `WriteLayout` and counts its keys by the `=` signs. It then pads the text with `[NotesN]` sections. At exactly 1024 key lines the preset loads and the sort comes back. One more key line is refused with "more than 1024 keys". For sections, the written preset is taken to have four, so padding up to 64 loads and one more is refused with "more than 64 sections". The 100,000-key text and the repeated-key text must both be refused on the key count.

Every case is asserted to stay under 1 MB, so the size cap never decides the outcome. Each refusal must produce exactly one message. That message starts with "Error loading preset.", contains "capped.rpc" and the reason, and leaves `details.SortBy()` at its default.